Client-supplied user names and command text go into log entries unchanged. A stray CR, LF or escape byte can split an entry or send control sequences to the console. Those bytes should appear in a readable, unambiguous escaped form, while entries keep their own CR LF line ends and non-ASCII names stay as they are.

Right now `FormatLogEntry` appends `userName` and `text` verbatim, so the sink receives whatever bytes the client sent. Only `JournalLine` cleans anything up: it strips trailing CR/LF, turns CR LF into " | ", and replaces other bytes below 0x20 with '?'. That loses information and leaves DEL alone. I want one shared escaping routine in the header. It shows control bytes and DEL as \xNN, and also turns a backslash that is followed by 'x' into \x5c, so a literal "\x41" from a client can't pass for an escape. It can keep CR LF pairs (for the entry text) or escape them (for the user name), and it passes bytes from 0x80 up through unchanged.

`JournalLine` should then strip only trailing CR LF pairs and escape the text. Any CR left afterwards starts a pair, which it maps to " | ". Its test now expects \x1b where it used to expect '?'. Tests should cover a bare CR, a NUL, a backslash followed by 'x', UTF-8 text, and a user name containing a newline. Separately, a PASS line that fails to parse is currently logged in clear by `HandleLine`, so password masking there also needs to move ahead of parsing.